The table CSV writer and the terms CSV writer each keep their own copy of the separator, the row ending and the byte-order-mark rule. The table writer also takes a separate CSV form enum that only restates the decimal mark. Both writers should share one definition of these CSV details so the two outputs cannot drift apart. The files they produce should stay byte-for-byte the same.

Today WriteTableCsv takes a CsvForm (Comma or Point) and immediately maps it to a DecimalMark. The same choice decides whether the heading starts with the UTF-8 byte-order mark. WriteTermsCsv already takes a DecimalMark and adds the byte-order mark for the comma form on its own. Both files define kSeparator ';' and kLineEnd "\r\n" locally. CsvForm carries no information beyond the mark, so I am dropping it and having WriteTableCsv and TableCsv take DecimalMark directly. I am also exposing one shared separator, one row ending, and a CsvOpening(mark) that returns the byte-order mark for Comma and nothing otherwise. Both writers will use these. While I'm in there, the terms heading will end with pop_back plus the row ending instead of overwriting the last character with '\r'. The output stays the same.

Every caller has to switch from CsvForm to DecimalMark: SaveRunAs, the command-line Print, the table-saving dialogue test, and this progress test, which passes DecimalMark::Point. The existing tests already pin the behaviour down. This one checks that the write stops after two blocks with 1 + 2 * kBlockRows newlines. The dialogue test compares saved files against TableCsv output for each mark.